The GIFT and Moodle XML readers each build the same list of question entries by hand before choosing which matching question to load. This loop is duplicated. The readers should share one way of picking a question by name and place, so they stay in step when it changes.

Right now readGift walks parser.matching and pushes a QuestionEntry made from each question's title and place. Then it calls chooseQuestion with the other kinds, the wanted question and a hint on how to write one. readMoodleXml has the same loop over quiz.matching, but it uses question.name. Apart from the hint text, the only real difference is which field gives the name. So I'll put a small template beside chooseQuestion. It takes the reader's own question list and a callable that returns the name, builds the entries, and passes everything on. I prefer this to giving both question types a common name field, because GIFT calls it a title and Moodle a name, and neither parser should change for this.

The behaviour must not change. The index returned should still point into parser.matching, because readGift indexes that list with the result and then checks question.test.pairs. The Problem path and the hint text should stay as they are. For a test, I'd probably pin down that choosing by title in a GIFT file with several matching questions still picks the same one. Asking for a title that isn't there should still give the same problem.